The popup benchmarks for the flat look and the Fusion look each build the same setup by hand: an owner widget, a flat-menu component, two popups, one given the Fusion style and the other forced flat. The copies differ only in which popup plays which role, so they are easy to let drift apart. Both benchmarks should share one setup and differ only in which look they render, keeping the comparison between the two fair.

Today Popup_Flat and Popup_Fusion each create a QWidget owner, a TFlatMenu, and two popups from MakePopup. In Popup_Flat the flat component is forced onto `menu` and `peer` gets Fusion. In Popup_Fusion the roles are reversed. Each then resizes `menu` to its own sizeHint and renders it into an image sized by Larger, which is the expandedTo of the two size hints. The image must fit either look, so both popups have to exist in both benchmarks. The only real difference is which popup gets rendered. Because the code is duplicated, a reader has to check by eye that the two setups mirror each other exactly.

I'll fold this into one helper that takes a bool for the flat look. It always builds a popup named for each look, forces the component on the flat one, styles the other with Fusion, and picks one by the flag to resize and render. Naming them flatMenu and fusionMenu, rather than swapping menu and peer, makes the symmetry obvious. With the expandedTo computed inline, Larger has no callers and can go. The image size stays the same for both looks. The rendered widget is still resized to its own sizeHint, so the benchmark output should not change. I could have passed the style in as a parameter instead, but the component must still be forced on the other popup, so a single flag is simpler.